Entering a room with an actor attached, as scripts do when the player walks through a door, does not work: EnterRoom refuses any nonzero actor with an error saying the feature is not built. The actor should arrive at the walk-to point of the given object, turned to face away from the object, so the player appears to have come through it. An entry script that moves that actor itself should still win.

Today EnterRoom raises a DRISKERROR at once when actor is nonzero, before fading or loading anything. The old comment says the actor records were not built yet. With MutableActorRecord, PutActor and StartAnim now available, I can do the placement for real. It has to wait until LoadRoomObjects and PlaceCamera have run, because the object must be in the room's local list. If FindLocalObject returns negative, I report an error naming the object and room rather than dropping the actor somewhere arbitrary. GetObjectWalkTo gives the position and facing. I put the actor there and start the turn chore with facing ^ 1, which I take to be the opposite direction. StartAnim is used so the actor's running sequences are kept, and walkState is cleared. That needs world/animation.h.

The harder case is an entry script that repositions the actor itself. If I place the actor only once, before RunEntryScripts, the script's move already wins. But I think something during ShowRoomActors or the scripts could disturb the actor, so I also place it again afterward. A blind re-place would override the script, so I reset SetEgoPlaced(false) before the scripts and re-place at the entry point only if IsEgoPlaced() is still false. Whether IsEgoPlaced tracks this specific actor or only the followed ego needs a look. Tests should pin down the placement and facing, the error for a missing object, and that a script's placement survives.